Dialog and message-box frames offer window-manager functions the template never asked for, such as maximising a fixed-size dialog or minimising a message box. Frames should offer only what the template allows. Modal dialogs should also stop reaching into their owner window's internals.

Today ModalDialog::Run pulls the owner's GtkWindow straight out of d.owner.m_impl->Native() and checks m_impl->destroyed itself. CenterWindow also calls Native() directly, with no destroyed check at all. The frame work means the dialog builder and the message box will realise their windows and set GDK functions and decorations. I don't want the modal code depending on the owner's Impl layout while that happens. So I give DialogWindow one private accessor that returns the toolkit window, or null once the owner is destroyed. ModalDialog is already a friend, so it can call it. It returns void* so the header stays free of GTK types, and I cast to GtkWindow* where it is used.

Run's guard shrinks to a null check, since the destroyed case now comes back as null. CenterWindow now passes null for a destroyed owner instead of a stale pointer. I still need to check that gui::CenterOver handles a null owner sensibly.

Tests should pin down three things. Run returns -1 after the owner is destroyed. Centring still works over a live owner. Built dialogs expose close and minimise only when closeBox and minimizeBox are set.